The source layout mixes unrelated concerns. The "forecast" folder holds both the form-level pieces and the pure engine logic, the command line lives under "output", and "import" and "season" hold parts that belong elsewhere. The tree should be regrouped by layer, into engine, form and cli, so that each dependency is obvious. The forecast test file must keep building and passing after the move.

This test file includes Backtest, Figures, ScoreModel, MatchValuation and CouponRoad from "forecast/", and CommandLine from "output/". It uses `using namespace forecast` and calls `forecast::countLetter`. With the reorganisation, the headers move. ScoreModel and MatchValuation go to "engine/". Backtest, Figures and CouponRoad go to "form/". CommandLine goes to "cli/". The pure functions such as countLetter now live in namespace `engine`, the same way Systems and SeasonImport moved from `forecast`/`import` into `engine` in the other tests and the benchmark.

I keep `using namespace forecast` because the form-level pieces probably still sit in that namespace. I add `using namespace engine` beside it, and I qualify countLetter as `engine::countLetter` in the data-driven test so the QTEST call stays unambiguous. This is only a rename, so the expected values stay untouched. The worked standings figures and the coupon line rules must still match exactly, and that confirms nothing changed in behaviour. The build files probably need their source lists updated for the new folders too.